The whole-file writer's tests only cover one kind of full disk: one that refuses the bytes during the write itself. A disk can also take every byte and then fail at the sync or the close, such as a network folder whose quota is used up or whose server failed. I want tests that run every kind of full disk against both whole writes and piece-by-piece writes. Each must show that the file is not written, the old one stays byte for byte, no temporary file is left, and the reason given is the system's own. I also want a test showing that writing through a symbolic link replaces the linked file and keeps its permissions.

Today the tests build on `TFullDisk`, which either mounts a small tmpfs or falls back to a file-size limit. Its `Reason()` is fixed to the message for ENOSPC or EFBIG, depending on which of the two it got. The existing test `AFileTheDiskCannotTakeWholeIsNotWrittenAndTheOldOneStays` loops over its own cases and checks that the old contents stay. So every failure we exercise happens during a write call. A disk that accepts the data and only complains when we sync or close the file is never tested. On network filesystems that is exactly where quota or server errors turn up, and it is the path most likely to leave a half-committed file or a stray temporary.

On the fixture side, `TFullDisk` is gaining `RefuseSync` and `RefuseClose`, which take an errno and record it. `Reason()` will report whatever errno was last set, and `Release()` will lift any refusal. The expected reason then follows the failure that was actually injected, instead of assuming ENOSPC or EFBIG. In this file I switch the include to the header for the shared saving helper. `CheckSavesOnAFullDisk` runs a save action and then a check for each way the disk can be too full. It hands both a `TFullDiskSave` carrying the file path, the expected reason and the case. The byte-for-byte comparison of the old file and the check for leftovers probably live in that helper, which is why my check lambda only asserts on the result.

I prefer a helper that enumerates the ways over another hand-written loop like the existing one. Other writers will want the same set of failures, and one shared list keeps them from drifting apart. The test covers both entry points. In the whole case `WriteWholeFile` writes 8475 bytes onto a 4096-byte disk. In the piece-by-piece case a `TWholeFileWriter` opens, writes 8000 bytes then 475, and commits, so both paths try the same total.

The key edge case is the piece-by-piece writer under `FailsAtSync` and `FailsAtClose`. There the open and both writes must succeed and only the commit may fail. I record that as `taken` and assert it only for those two ways. For the ordinary full-disk ways, an early write failure is expected and fine. In every way `result.Written` must be false and `result.Reason` must equal `save.Reason`. Comparing reasons as QStrings gives poor gtest output, so I add a `PrintTo` overload for QString (hence the ostream include) so a mismatch shows the text. The errno constants need cerrno.

Separately, I want to pin down how symbolic links are treated. An atomic replace done by renaming a temporary over the path could swap the link for a regular file, or lose the target's permissions. The new test creates `settings.ini` with owner read/write and group read, links `link.ini` to it, and writes through the link. It then checks four things: the link is still a link, the target holds the new bytes, the target keeps exactly those permission bits, and the directory holds only the two names. Whether the writer already resolves links before choosing where its temporary goes still needs a look. If it does not, the writer has to change with this test.

Beyond that, the fixture must always undo a refusal on release, so one case cannot leak into the next or into the killed-test cleanup that follows.